Replacing a file today is atomic only while the machine keeps running. After a power cut, the new file may never have reached the disk. A symbolic link at the target is refused as "not a regular file" instead of the file behind it being updated. Some exports produce several files that belong together, such as a mesh and its texture. These can end up half old and half new, because each file is written on its own. Replacing files should survive a power cut, should follow links, and should replace a set of files all together or not at all.

Today WriteFileSafely runs Write on a temporary file beside the target. It renames the temporary over the target and keeps the old file's mode. It refuses targets that are not regular files or that are read-only, and it cleans up the temporary on any failure. Nothing makes the temporary's content or the folder entry reach the disk before or after the rename. So the rename can be durable while the data is not. A symlink target is refused rather than resolved.

I want one entry point that handles a vector of files. Each entry carries its name and its writer. The steps run in order: first every target is resolved through any symlink, then every temporary is written and flushed to disk, then every temporary is renamed, and finally the folders are flushed. A single-file variant is not enough. Callers could loop over WriteFileSafely, but a failure on the third file would leave the first two already replaced. Doing all the writes before the first rename makes the common failures, such as a full disk or a writer that answers false, leave every old file in place. The single-file WriteFileSafely and the in-memory variant become thin wrappers around the set version. I also expose a BytesWriter, so that SaveFilesSafely in the Qt layer can build the set from QByteArrays. Why should name the file whenever the set has more than one, because the caller prints that message as it is.

Some edge cases still need care. If a rename fails partway, the files already renamed cannot be fully restored, so I should keep the old contents until every rename has succeeded, or at least try to put them back. Two entries that resolve to the same target should probably be refused. A symlink's temporary goes beside the file it points to, so the rename stays on one filesystem. The link itself is never replaced.

Tests should pin down these points. A writer that fails on the last file leaves every earlier file unchanged and leaves no temporaries behind. A symlink survives as a link, and the file it points to gets the new content. Modes are preserved. The read-only and non-regular refusals still hold. The message names the failing file.